When a host bounces or renders offline, the reference track can come out with gaps or silence, because reads of it give up as quickly as they do during live playback. Offline renders should wait, for a bounded time, for the track's audio so the bounce includes it. Live playback must still never stall the audio thread. Repeated loads of the same track should still reuse the download that is already running.

Right now `downloadAndOpen` wraps the file reader in a `juce::BufferingAudioReader` and gives it a read time-out of `readTimeoutMs` once, when the reader is built. One fixed value cannot serve both cases. Live playback must not block, while an offline render can afford to wait for the buffering thread. Only the render knows whether the host is running offline, so I am dropping the time-out at construction and letting each render set it. I still need to check that calling `setReadTimeout` per block is cheap and safe from the audio thread. Because the render may now wait, `load` can wait behind that read while rendering offline. The header comment has to say this and that the wait is bounded.

While I'm in `load`, the separate `loadTransferUrl` and `loadTransferTarget` fields duplicate state. The only live transfer belongs to the current load, assuming an unload ends it, which I should confirm clears `loadTransfer`. So the "same transfer" check can compare against `currentUrl` and the cache file for `currentKey`, computed before those are overwritten. Tests should cover three things: an offline render of a not-yet-buffered track returns real audio, a realtime render still times out promptly, and a repeat load with the same URL and key shares the transfer while a different key cancels it.